Three window test classes (TrackWindowTest, ReceiverWindowTest and ScanWindowTest) each keep their own private copy of the helper that fills a line edit and finishes the edit. Two of them also copy a helper that waits on the event loop for a condition. These copies can drift apart. The helpers should live once, in the shared test support, so every window test uses the same behaviour.

At present, TrackWindowTest, ReceiverWindowTest and ScanWindowTest each declare a static Type that calls setText and then emits editingFinished. TrackWindowTest and ReceiverWindowTest also declare the same WaitFor template: it loops on QTest::qWait(20) until the condition holds or the QElapsedTimer passes the limit, then returns the condition's final value. The copies are identical, which makes this plain duplication. This shared header already holds test doubles and a Leave enum, so it is the natural home for these helpers.

I will make them free functions here. Type is inline, WaitFor is a template, and the header needs an include for QElapsedTimer. The callers then use test::Type and test::WaitFor by their qualified names. I keep the behaviour exactly as it is, including the final re-check of done() after the timeout, so no test changes meaning. ChooseModel and WaitForBlocks stay in their classes because they are specific to one window. Each test file should probably drop its QElapsedTimer include if nothing else there needs it. The existing window tests passing unchanged is the check that matters.